The bitmap's pixel buffer comes from a plain array allocation with no alignment guarantee, so rows can start mid-cache-line and wide loads and stores may straddle two lines. Pixel memory should start on a 64-byte boundary, so fills and copies run at full speed.

Today TDBitmap keeps its pixels in a std::unique_ptr<uint8_t[]> with the default deleter, so the buffer probably comes from new uint8_t[] and gets only the allocator's usual alignment. To get 64 bytes I would rather use the aligned form of operator new with std::align_val_t than over-allocate and offset the pointer by hand. Offsetting would mean keeping a separate base pointer just to free the buffer. The catch is that release must go through the matching aligned operator delete[]. So FMemory needs a small deleter that calls ::operator delete[] with MemoryAlignment. Every place that fills FMemory still needs a look, so it calls ::operator new[](size, MemoryAlignment) and not new[]. Raw operator new also does not zero the storage. If any allocation relied on value-initialisation, it needs an explicit clear.

Only the start of the buffer is aligned. Each row begins on a line only when the row stride is a multiple of 64, which with four-byte pixels means a width that is a multiple of 16. I will say that in the comment. A test should check that FData's address is a multiple of 64 after allocating and after resizing. Alongside this, the benchmark file gets a QPainter fill clipped around a mask colour. That gives the protected fill, which must read every pixel before writing it, a fairer comparison than a plain fill.